When a file is split as likely UTF-8 while encoding detection is still running, the first finished part blocks until detection finishes reading the whole file, so splitting stalls. For cuts by size or by number of parts, splitting should keep going. Finished parts should be held, complete, until the verdict arrives. They are then placed in order, or dropped if the verdict is not UTF-8.

Today `SplitPart` owns its `StagedFile` by value. `Commit(path)` places it straight from the finishing callback, and the engine's callback calls `known.mayPlace()`, which blocks on the detection future. A finished part cannot outlive its slot, because the same `StagedFile` is reopened by `Open` for the next part. To let a part wait, I hold the file through a `unique_ptr`. `Seal()` then flushes the pending bytes, moves the file out together with the kept text, seals it and puts a fresh `StagedFile` in its place. `Commit` goes away in favour of `File()`, so the engine commits either the live part or a waiting one the same way.

Waiting must be cheap. `StagedFile` therefore allocates its buffer lazily in `Begin`, and sealing closes the handle, so a late write error still surfaces, and frees the buffer. Once the descriptor is closed, `Commit` has to `chmod` the temporary path instead of using `fchmod`. `Finish` still calls `Abandon` afterwards, which is harmless on the fresh, unstarted file. What happens to waiting temporaries when the verdict is negative needs a look. Other cut modes read options or draw random numbers, so they keep waiting at their first part. Tests should check that size and count splits place the held parts in order with the right numbers, and that a non-UTF-8 verdict places none of them.